When lines in the editor are hidden (for example by folding) but the view has not been laid out again, scrolling can land the top of the view on a hidden line. Scrolling onto hidden lines should step past them to the nearest shown line, in the direction of the scroll, so folded content never appears at the top.

The vertical scroll bar value in MslTextEditor maps to a block number, which becomes the top line. Hiding blocks with setVisible(false) does not immediately trigger relayout. Until that happens, their layouts still take up room and the scroll range still counts them. So setting the bar to a value that falls inside a hidden run makes a hidden block the first line. The fix belongs where the scroll value is turned into the top block. If that block is not visible, I walk forward when scrolling down and backward when scrolling up to the first visible block, then put the bar on that block's number. That is better than forcing a relayout on every hide, which is costly and would not cover a scroll that arrives before the layout catches up.

The test hides blocks 10 through 19 after the scroll has started. Scrolling down from 0 to 10 must end at 20. Scrolling up from 30 to 19 must end at 9. Scrolling to 5 must stay at 5. An edge case still needs a look: hidden blocks at the very start or end of the document, where there is nothing visible in the scroll direction. There I should fall back to the opposite direction rather than loop forever.